On a brand-new log the Bicycles page is just an empty list. A first-time rider gets no hint that the first step is to add a bicycle. This matters more now that a first start should carry on into the window, because the empty page is the first thing the rider sees. The empty list should show a short invitation with its own button that adds a bicycle, and the invitation should go away once there is one. The status line should also count bicycles in plain words, "1 bicycle", not "Bicycles: 1".

Today, when the page's fetch returns no bicycles, the page has nothing to say. The only route to a first bicycle is the New button in the row with Modify, Delete and Export. The status line puts a label in front of the count, and the existing delete test expects it to start with "Bicycles: 1 ". I want a hint placed over the list itself, with a button the rider can click at once. Pointing at the toolbar would leave the list blank and be easy to miss. The hint's button should run the same path as New (OnNew), so the editor, any refused insert and the reselection all behave exactly as they do for New. Its texts come from language strings, EmptyHints BICY for the message and BICA for the button, so they follow a language change just as the other captions do.

The hint should only claim the log is empty when the read really worked. If DB_GetBicycles fails, the list is empty because nothing could be read, and inviting the rider to add a bicycle there would mislead. So the page tracks whether the last read succeeded and hides the hint when it did not. It also has to refresh the hint after every reload and every caption refresh.

In this test file I include the hint widget's header and add a test. On an empty log the page's hint text equals BICY. The button named "hintNew" is found and visible, and its text is BICA. Clicking it with a scripted BicycleAttrDlg rename to "Fresh" stores exactly that bicycle and clears the hint text. The status line then starts with "1 bicycle    Distance: 0.00 km", which pins both the singular wording and the spacing. The delete test's expectation also changes to the new "1 bicycle " opening. The status text builder probably needs a matching change elsewhere.